The platform-independent evaluation code for projects, subscriber statistics and the charge list is tied to the Windows dialog resources. Project buttons carry dialog control ids such as 1021 to 1030, and choosing a project means passing 1020 plus the number. The summary strings are named after the static controls that show them, such as sum_1039/sum_1040 and sum_1041/sum_1042. Because of this the command-line tool and the tests have to work with GUI ids. The core should work with project numbers 1 to 10 and readable summary names. Mapping numbers to controls belongs in the Windows layer.

Today project_buttons stamps each ProjectButton with id = 1021 + i. project_of_button subtracts 1020 from a button id, rejects anything outside 1 to kProjectCount, and rejects a project whose name is empty. The CLI's cmd_project adds 1020 to the user's project number only so the core can subtract it again. ProjectEvaluation exposes sum_1039 and sum_1040, and the list-box comment names 1009. The subscriber statistics (sum_1041/1042) and the charge list (summary_1043/1044) follow the same pattern. The core is coupled to resource numbers it has no business knowing.

I will drop the id field from ProjectButton and rely on array order, where buttons[0] is project 1. I will replace project_of_button with chosen_project(names, project), which takes the number itself. The validation stays as it is: below 1, above 10, or undefined gives nullopt. I considered keeping an id offset constant in the core, but that keeps the coupling. It is cleaner for the Windows dialog to translate in both directions. In on_init it turns project p into a control id, and in on_command it turns a control id into an optional number before calling chosen_project. That translation goes through a helper in controls.h, project_control and project_of with kProjectButtons, which I still need to add. The dialog then includes controls.h and core/app/ids.h in place of lists_ids.h. The summary strings get summary_first_line and summary_second_line, with a comment saying they are the "Statistik" group's period line and count/amount line. I will apply the same names to subscriber statistics and the charge list so all three read alike. Every caller needs updating: cmd_project, the four dialogs, and the subscriber and project tests.

The tests should pin down the edges of chosen_project. Projects 1 and 10 are accepted when they are defined. An undefined project 2 is rejected, and so are 0 and 11. The tests should also check button captions and enabled flags by position. The summary texts are unchanged, so the existing expected strings only move to the new field names.